Importing a package into a PostgreSQL repository is slow when it has many reports. Every report, its sheet settings, columns, SQL views, data-source links, sort entries and folder sort entries are inserted one row at a time, each as its own round trip. Large packages take far longer than they should. I want report rows written in batches on PostgreSQL so imports finish much faster. The resulting repository contents must be the same as today, and a failure must still name the step and table where it happened.

Today `ImportReport` writes every new row through `add`. That runs a prepared `Insert ... Returning` and hands back the id at once. A report that has many columns and a view or two costs a round trip per row. The run helpers now offer a second path: `queue` hands the row to a batch writer when one exists, which happens only for PostgreSQL, and it falls back to `add` otherwise. `run` now flushes pending rows at the end of the data-source, roles and users steps, and in a dedicated step after the report loop. What remains is to move the report import itself onto that path.

Almost every `add` in `ImportReport` can become `queue`. That covers the new `ZAT_Report` row, sheet settings, `ZAT_ReportCols`, `ZAT_SQLViews`, `ZAT_ReportDS` and `ZAT_Sort`. The code keeps using the returned ids right away, for `destId` and `viewId` and in the following `Update ZAT_ReportDS` statements. So the queued path has to hand back a usable id before the row is written. I'm relying on the batch writer for that, and I'll confirm it does. Updates and lookups still run through `guarded`. I expect that path flushes what is queued before it runs a statement, so those statements see the rows queued ahead of them. Each of those flushes costs batching, though.

That is why the partner lookup changes. `partnerOf` is currently called for every report, and each call would force a flush and break up the batch. Only reports listed in `m_opt.syncPairs` with a non-blank value can have a partner. So I check that first and use 0 for the rest without asking the repository. I still need to confirm that `partnerOf` returns 0 for an unpaired report. If it does, the lookup I skip would have given the same answer, and the `sync` flag stays the same.

`folderFor` is similar. Category rows stay on `add`, because the next level's lookup by `IdParent` and name must find a folder created a moment ago. Folders therefore never sit in the queue. The category lookup can call `Sql::scalar` directly instead of `guarded`, which avoids a needless flush. The folder's `ZAT_Sort` row depends on nothing later, so it can be queued. One thing to watch: dropping `guarded` here may also drop whatever error wrapping it did. I'll check that a failing lookup still reaches the step handler as an `AppError`, so the message stays named.

Error reporting needs care. A queued row can fail at flush time, far from the code that queued it. The batch writer records the failing table and context, and `step` now prefers `m_failedContext` over the current step name. The roles, users and macro imports get the same `queue` treatment. Macros add savepoint handling in their own step so a failed reference can be skipped or can end the step.

Tests should run an import on PostgreSQL. They should check that the resulting rows and their links match the row-by-row result: report to columns, views, `ZAT_ReportDS`, sort rows, and nested folders reused rather than duplicated. They should also check that a synchronised report still updates its partner in place, and that an unpaired report never triggers a partner query. A deliberately bad queued row should fail with a message naming "Importing reports" or the right step, plus its table. The same import on a non-PostgreSQL repository should behave exactly as before.